The replay tool, velmora-replay, has no way to report its version or print its usage on request. Asking for `--version` or `--help` should print the answer to standard output and exit successfully, whatever other arguments are given. The version should be the painter's own, so a replay can be matched to the build that made it.

ReplayMain walks argv, picking up `--out DIR` and `--open FILE` and treating the rest as the script path. `--help` and `--version` are not recognised, so they probably end up read as a script or rejected as bad usage. The usage text kUsage exists but only appears on errors. I'll check for these two flags first inside the argument loop and return kExitOk at once, writing to `out`, not `err`, because the user asked for it. That way an unreachable `--out` directory or a missing script cannot stop the answer. For the version I'll reuse VELMORA_VERSION with a "velmora-replay " prefix instead of keeping a separate number. I'll add a second usage line that names both flags.

The test calls ReplayMain with `--out /nonexistent` ahead of the flag, to show the other arguments are ignored. It expects kExitOk. It compares the start of the output with app::VersionText() after stripping its "velmora " prefix, so the test stays tied to the painter's version text. For `--help` it checks that the output begins with the first usage line. It compares only a prefix because the help text now runs to a second line.